Blitting to the printer planes only works if the caller works out the brush colour separately and passes it next to the brush. Callers holding just a brush object need a blit entry that reads solid colours from the brush itself.

Today `BitBltWithBrush` takes a `BRUSHOBJ*` plus a `BrushColour` that the caller has to build. The tests get around this with a fake brush pointer cast from the random generator, noted as "never read", and seed a global `g_testPattern` that a test double probably supplies. Callers that hold only a real brush have nowhere to get the colour from. I'll add a thin entry with the same arguments minus the colour, and leave `BitBltWithBrush` as it is for callers that already compute a colour. The entry marks the colour present when the brush is non-null. If `iSolidColor` is not `kNoSolidColor`, it sets `solid` and masks the value to its low 24 bits for `rgb`. A null brush or a pattern brush leaves `solid` false and `rgb` 0.

The file needs `plat/engine_draw.h`. In the tests, the fake brushes become real solid brushes from `plat::engine::CreateSolidBrush`, deleted afterwards, because a brush may now actually be read. The every-ROP test should alternate black and white brushes. The expected pattern bit is then the constant 1 or 0, and the test checks every truth table, one half with no clip and the other half with the complex clip.